At the end of the input, several bad values still reach the analysis unchecked. These include non-positive section lengths, widths, moduli and dimensions, Epsilon-50 values that give a meaningless y50 on the pile's widths, and type 13 moment-curvature curves missing a column. The reader should stop with a clear input error, or fill in the missing column, before any computation runs.

Right now Read_Input_Data, once the block is reset at "END", runs only Check_Input_At_End and Check_Sections_Need_Bending_Analysis before moving on to the thrusts and interaction diagrams. Nothing verifies that section values which must be positive are finite and positive. Nothing checks an Epsilon-50 against the narrowest and widest section widths, and a type 13 curve keeps only the columns the user gave. These checks belong at "END" and not in the section or soil readers. They depend on the whole job: whether it has loading cases or a bending analysis, and the full set of sections across the pile.

I add the calls in order after the bending-analysis check. First come the positive-value check (Input Error 74) and the Epsilon-50 check (Input Error 51). Next I complete the EI or curvature column of the MEI curves, and then I check the input MEI sections, so that check sees complete curves. Each check returns false with the run status set. The section tests now have to call Complete_Input_MEI_Curves after Read_Sections, because the type 13 columns are filled at "END". Tests should cover a zero length or width under loading cases, an Epsilon-50 whose y50 is non-positive on the pile widths, and a type 13 curve given with only two of its columns.